The tray icon's image is loaded at the system's small-icon size, without regard to the monitor DPI the window is on, so it can come out blurry or the wrong size on high-DPI displays. The tray icon should be drawn at the right size for the window's current DPI, like the rest of the dialogs.

Today ShowBalloon fills the NOTIFYICONDATAW with an icon from ui::LoadSharedIcon at GetSystemMetrics(SM_CXSMICON). That metric is not per-monitor, so on a scaled monitor the tray gets an icon of the wrong size. The other dialogs are moving to ui::LoadIconAt with sizes taken from dpi(), using ui::SmallIconSize for small icons, so the tray icon should follow the same path: ui::SmallIconSize(dpi()).

LoadIconAt returns an owning ui::Icon, not a shared handle. So I can't just pass a temporary; the HICON has to outlive the NIM_ADD call. I'll keep it in a member, tray_icon_. I'll release it in RemoveTrayIcon only after NIM_DELETE, so the shell never holds a destroyed handle. The member needs declaring in the header.

A test should check three things. The icon passed with NIM_ADD is non-null. Its size matches the small size for the window's DPI. The handle stays valid until NIM_DELETE has been sent.